Pages built from a template escape every server and form variable by making a fresh copy, even though most of these values are plain ASCII with no markup and come out unchanged. We want such values written as they are, with no copy, and the output must stay byte-for-byte the same in both the default and the UTF-8 text mode.

Today EncodeSpecChar always builds a new string. In UTF-8 mode it goes through EncodeUtf8, and in the default mode it runs a loop with a reserved buffer. The text filter's PutEntry calls it for every server or form variable it writes. The values are usually addresses, paths or query strings, which are ASCII without markup, so the copy is wasted. I plan a cheap check, EncodeSpecCharKeeps, which takes a string_view and returns true only when every byte is below 0x80 and none is one of the four markup characters. The writer then puts the original string, and EncodeSpecChar itself returns early on the same test. I could have asked whether each mode would leave the text as it is, but the modes disagree above 0x7F. The default mode leaves 0x80 alone while UTF-8 replaces it, and valid UTF-8 such as "café" is changed by the default mode. So any high byte has to answer no.

In the test I pin the table down. Empty text, ASCII with apostrophes and semicolons, and NUL or 0x7F bytes all keep. Each markup character, a lone 0x80, valid UTF-8 and 0xFF all refuse. For every case that keeps, I check that EncodeSpecChar returns the input unchanged in both modes, using TUtf8Scope for the second.